The engine tests carry more than they need to. The test for starting from the built resource file also re-checks processor and editor details such as the engine name, the bank file name, the audio master and the editor's engine. Two separate tests each build a folder, write a resource file and start an engine: one to read defaults from text resource 101, one to find an installed layout's resource file. The suite should be leaner and cheaper to maintain. It must still pin down the same behaviour: resource lookup, defaults read from the text, and engine and processor lifetime.

Today the first engine test starts from the built resource file and checks many things. It checks the resource and update paths and that reading creates no settings folder. Then it checks the processor's engine name and bank file name, that it has no audio master, its engine and editor, the editor flag, the editor's processor and engine, and the application resource file and current engine. Some of these say little about the engine itself: the name strings, the null audio master, and the editor pointing back at the engine. They are probably pinned down by processor and editor tests, and I want to confirm that before dropping them. I keep the links the engine itself sets up: processor to engine, processor to editor, editor to processor, plus the editor flag and the global current pointers.

The two default tests overlap heavily. DefaultsComeFromTextResource101 writes a resource file under app/ and starts an engine at app/valvorama-live. It then reads defaults for Volume, cabinet, amp model, wah mode and one row missing from the text. FindsTheResourceFileOfAnInstalledLayout writes a file under usr/share/valvorama-live, starts the engine from usr/bin, and checks the resource path plus a single Volume default. The second test already exercises the defaults path, just with a thinner text. One test can do both. It uses the installed layout, writes the full text with the two shared-name rows keyed as the processor writes them, asserts the resolved path, then asserts every default.

Folding them together means the app/ sibling layout is no longer exercised here. I need to check whether another test still finds a resource file beside the binary. If none does, losing that layout is a real loss of coverage and I should keep a small case for it. I prefer the installed layout for the merged test because it is the harder lookup, across sibling directories. It is also the one whose resolved path the old test asserted.

For the defaults I loop over row and value pairs rather than writing five near-identical assertions. I stream the row into each failure so a broken row is still obvious. The pairs stay exactly as before: row 18 gives 33, 19 gives 2, 20 gives 3, 2 gives 1, and 13, missing from the text, gives 0. I also keep the checks that the current parameter value of row 18 and program 127's stored value match the default, since those show the defaults reach the live state and the programs. The comment that deleting the engine directly takes the processor with it stays. That lifetime behaviour still relies on the engine going out of scope at the end of the test, so the leak checker catches a regression.

The same tidying runs through neighbouring tests. The preferences round-trip now also applies the read file to a processor, replacing a separate apply test. The child-process helpers lose an unused accessor, a trace helper and a timeout parameter. The merged test has to pin down three things: the installed layout resolves to the share path, each listed row takes its value from text resource 101 with missing rows at 0, and the default shows up in both the parameter value and program 127.